When the kiosk is started by hand with no session runtime folder, its lock file ends up in the shared /tmp. Any other local user can create that file first, and the kiosk then refuses to start while claiming it is "already running". A start by hand should lock in a folder that belongs only to the kiosk's user, whatever others have planted in /tmp. A runtime folder that is not the user's own should not be used. When the kiosk does refuse, it should say the real reason and show "already running" only when another kiosk actually holds the lock.

Today the lock goes in KIOSK_RUNTIME_DIR when a test sets it. Otherwise it goes in the session's runtime folder, and with no runtime folder it drops to a name.uid.lock file in /tmp. The file-level check already refuses a lock file owned by another user, and that part should stay. The trouble is where the file lives. In /tmp anyone can create that name ahead of us, and acquire() then fails. The caller cannot tell this apart from a real second kiosk, so the start shows "실행중입니다." and stops. Someone starting it by hand gets a false message and no kiosk.

The file check is not the problem, so I don't want to loosen it. I want to choose the folder more carefully. A candidate folder is taken only if lstat says it is a real directory, not a link, owned by getuid(), with no group or other permission bits. A runtime folder of another user fails this, which is what runuser leaves behind when it keeps the caller's XDG_RUNTIME_DIR. So does a folder open to others, one writable by its group, or a link even to a folder of our own. The last resort is a folder under the shared temporary folder, TMPDIR + "/Briola_K-" + uid, created for this user and held to the same test. /run/user/<uid> is probably checked before that last resort, and HOME may play a part too. If every candidate fails, the start stops. It does not fall back to a bare file in /tmp, because that would bring back the same trap.

To report this I need more than a bool from SingleInstance. heldByAnother() tells the caller whether a live kiosk owns the lock. refusal() gives a readable reason. For a live kiosk the reason mentions "another kiosk". For a foreign lock file it says "not owned by this user". When no folder fits it says "no folder of this user's own" and lists each folder passed over with its reason, in the form "path: owned by uid 4242". lockPath() exposes the chosen file so tests can check where it went. A constructor taking a name lets a test use its own name and leave any real kiosk alone. At startup, the refusal goes to the error log and to stderr, since a start by hand reads the console and the session's start reads the log. The message box appears only when heldByAnother() is true.

There are some edge cases. A link is judged by lstat, so a link to a good folder is still passed over. A stale fallback folder made by another user blocks the last resort and has to show up in the refusal. The second holder must still be refused once the lock sits in the new per-user folder, or the change defeats its purpose. The cleanup must not delete the session's /run/user folder.

The tests need root to chown things to uid 4242, so they skip without it. The table-driven folder test also skips when /run/user/<uid> exists, because that folder would probably be taken first. A small guard object unsets KIOSK_RUNTIME_DIR, XDG_RUNTIME_DIR, HOME and TMPDIR and restores them afterwards, so each test starts like a start by hand.

One test plants /tmp/name.uid.lock owned by 4242. It checks that acquire() succeeds and that the lock is elsewhere, in a folder that is private to this user. It also checks that a second instance is refused with heldByAnother() true.

A table-driven test points XDG_RUNTIME_DIR at five kinds of folder, with TMPDIR set to a folder of mode 01777. It checks whether each one is taken or passed over for the fallback. It then makes the fallback foreign as well and expects a refusal with heldByAnother() false that names both folders. The existing tests gain checks of heldByAnother() and the refusal text.